The Open dialog's file-type list is wrong for PPM and PGM. The "*.PPM" entry actually shows PGM files, the same mislabelled pair appears twice, and there is no way to show only PGM files. Each single-format entry should show exactly the files its label names, and the list should keep its current number and order of entries, because code that reads the chosen index probably depends on it. The histogram window, the toolbar strip and a few image commands also need their user-facing texts to live with the other shared messages.

The open filter is one long string of label and pattern pairs separated by bars. After the TIF pair, the current text reads "*.PPM|*.PGM|*.PPM|*.PGM|". That gives two pairs, each with label "*.PPM" and pattern "*.PGM". So choosing the PPM entry lists only PGM files, and PGM never gets an entry of its own. The cause is a transposition in the string literal, not a bug in the parser. The right fix is to write the two pairs as "*.PPM|*.PPM|" and "*.PGM|*.PGM|".

The list must keep ten entries, and PPM and PGM must stay at positions 4 and 5 (zero-based). Anything that turns the dialog's returned index into a format probably relies on that order, so I am only editing the two pairs in place. I could rebuild the whole filter from a table, but that would risk moving indices, and the defect is just two swapped tokens. The "All images" first entry, the Fits, RAW and All entries, and the double-bar terminator all stay as they are.

While I am in this messages header, I am also adding the texts that new and reworked views need, so none of them hard-code literals. These are:
- the wavelet warning that an image with a side of 5000 or more cannot be doubled and will be processed at its original size;
- the hint that the A key can pick the colour to change;
- the histogram window title;
- the MAX and MIN readout formats, in a one-decimal form, a four-digit form and a five-digit form;
- the " All image " and "One image" labels for the toolbar strip;
- the print document title format "ORVA(%s)";
- the message shown when background point selection ends.

The new toolbar layout already uses the two labels and the existing batch prompt. I keep the histogram title spelled "Histgram" exactly as the window is titled today, so this step changes no visible text. The format strings have to match the argument counts their callers pass: six integers for the decimal forms and three for the others. Each call site still needs checking for that.

A test should parse the open filter with ParseFilterList and pin four things. There must be exactly ten filters. Entries 4 and 5 must have label and pattern "*.PPM" and "*.PGM" respectively. Every entry whose label starts with "*." must have a pattern that contains its label text. That last rule would have caught the original mistake, and it still holds for TIF and JPG, whose patterns add "*.TIFF" and "*.JPEG". Existing open and save tests that pick filters by index should pass unchanged, which confirms the index order held. The histogram and toolbar tests exercise the new strings indirectly through their layouts.